Standard error fills with FFmpeg's and x264's informational chatter. The worst of it is x264's statistics block at the end of every encoded stream, and it buries our own diagnostic lines. Only our diagnostics and the library's real errors should reach stderr.

Right now nothing sets libavutil's log level, so the default level applies. Every codec we open can print informational lines to standard error, and x264 dumps its statistics whenever an encoder closes. The noise comes from the library's global logger. The fix is therefore process-wide: one call to av_log_set_level with AV_LOG_ERROR keeps errors visible and drops the info lines. I could install a custom av_log callback instead, but that means formatting and filtering messages myself, and the level setter already does what I need.

The level has to be in place before the first codec exists. The natural hooks are the factories, createEncoder and createDecoder. Either can run first, so both call a shared inline helper in the ffmpeg header. The helper guards the setter with std::call_once so it runs only once even if threads race. For the encoder, the call has to come before the hardware probing too, since that probe probably opens codecs. A test should check that av_log_get_level returns AV_LOG_ERROR after either factory runs.